The interpreter now takes a fast path for `incr`/`decr` when the step is a bracketed command result, such as `incr s [cmd]`. The random script generator never produces those forms, so its differential testing never exercises that path. It also lacks a few bracket-heavy reads and writes around counters. It should generate them so any divergence between the fast path and the real handlers gets caught.

ScriptGen builds each command by picking a template in which `V` stands for the chosen variable, then substitutes the variable's name. The counter templates it can pick today are `incr V`, `incr V 2`, `incr V $n_`, `decr V`, `incr V -3`, `++ V`, `-- V`, `incr V $V` and `incr s $V`. None of them has a bracketed step. The new step_words route handles the case where `c.call.op` is None but `count_by` is nonzero. It looks the counter up through its literal hint and then calls count_into, so only a step that arrives as a bracket result reaches it. I'm adding `incr V [set n_]`, `incr s [- $V 1]`, `decr V [set V]` and `incr V [string length $V]` to the counter case.

The step words also cover awkward inputs. `decr V [set V]` steps a counter by its own value, which touches the negate path in count_into and always leaves the counter at zero. `string length` gives a small decimal even when V holds non-integer text, so record_int has to fail cleanly and fall back to the handler. I'm also adding `set V [string trim $V]` and `set t_ [+ $V 1]` to the default case, so bracket results keep feeding plain `set` and quick operators between steps. The test should check that these scripts give the same results and errors with and without the fast path.